Several parts of the code each work out for themselves whether an address-space limit (ulimit -v) is in force, how much the process maps now, and how many processors it may use. They do it in slightly different ways: one reads VmSize from /proc/self/status, another reads /proc/self/statm, and each repeats its own getrlimit and affinity checks. The allocator arena estimate, the address-space headroom check and the out-of-memory message should take these figures from one shared place, so that every part agrees on them.

Today this file calls getrlimit(RLIMIT_AS) in two places. It treats a failed call or RLIM_INFINITY as "no limit". address_space() then fills space.used from proc_kilobytes on "/proc/self/status", key "VmSize:". arena_limit() counts the CPU_COUNT of sched_getaffinity, falls back to sysconf(_SC_NPROCESSORS_ONLN), and clamps the result to at least 1 before multiplying by 8. The runtime trial start and default_threads in the parallel check repeat the same rlimit test, and the trial start has its own statm reader. I am moving all of it behind base/address_space.h: address_space_limit(), which gives 0 when there is no limit; mapped_bytes(); and the existing usable_processors(). I want one convention, "0 means unlimited", not rlim_t comparisons scattered around.

The semantics have to hold. A getrlimit failure must still read as no limit. I need to check that usable_processors() never returns 0, because the old code clamped with std::max(processors, 1). The old sysconf fallback should probably survive inside that helper. mapped_bytes() must give bytes, as space.used did before. It is worth checking what unit proc_kilobytes handed back, so the headroom sum keeps its scale. The trial start calls mapped_bytes() in a forked child of a threaded process. So the shared version must keep using plain open/read/close with no allocation, as the old statm reader did. Reading statm rather than status for VmSize in this file is a small change of source that should not change the number.

In out_of_memory_reason I keep the same text. It reads "out of memory" with no limit, or the ulimit -v sentence with size_text of the limit. Tests should pin both branches. They should also check through set_address_space_for_testing that address_space() leaves used at zero when there is no limit. A test should also confirm that MALLOC_ARENA_MAX still overrides the processor-based arena limit.